Kelmar does not remember which file the current song came from. The caption always reads "Quorin.Kelmar", there is no sign of unsaved changes, and every save of a song opens the file dialog. Users expect the usual keys: Ctrl+S saves to the song's own file without asking, Ctrl+Shift+S always asks, and Ctrl+O loads. The caption should show the file name and mark unsaved edits. A song named on the command line should open as if loaded from the menu. Undoing a load should also take that file away again.

Right now the window title is set once in the constructor and never changes. The Load and Save song items call Song2Click and Song3Click and then SongReplaced or SongSaved. Neither the window nor the file commands remember a path. SongReplaced only records a history step and marks the state as saved. UndoOrRedo applies the step and shows it, and nothing outside the document follows along. So I have nothing to build a caption or a quick save on. The first need is for FileCommands to report the file it last loaded or saved successfully. I also want the loading and saving split into OpenSong and SaveSongTo, so a known path can skip the dialog.

I could hold the path in a plain QString on the window, but that breaks with undo. If you undo a load, the previous song comes back, and a plain string would still name the file you just loaded. Then Ctrl+S would write the old song over it. So I keep a small tracker, songFile_, keyed by the serial of the history step that replaced the song. Undone and Redone take the serial of the step being moved across. Saved and Forget cover the cases where no step is involved. UndoOrRedo has to read that serial before it calls into history, because NextUndo and NextRedo shift afterwards. For the same reason it now returns early when there is nothing to undo or redo.

SongReplaced gets the file as a parameter. New Song passes an empty one. A load passes LastSongFile. One edge case is loading a song identical to the current one. StepDone then records no step, and the top undo serial stays the same as before. In that case I treat it as a plain save under the new name, not as a replacement, so no unrelated step gets bound to the file. RestoreJournal calls Forget, because the journal doesn't record where the song came from.

ShowSongFile sets both the quick-save item's text and the caption. It runs from BuildMenu, StepDone, SongSaved, ShowStep and RestoreJournal, so every path that changes the unsaved flag or the file updates it. The menu text needs '&' doubled so it isn't read as an accelerator. The caption needs "[*]" doubled, because Qt treats it as the modified placeholder. I append the unsaved mark myself, "*" after the name, and show only the bare caption when there is no file. SaveSongClick falls back to the Song3Click dialog while the song has no file. If the save fails it returns early, so the file, the unsaved flag and the caption all stay as they were.

The shortcuts are Ctrl+O, Ctrl+Shift+S and Ctrl+S. They go into shortcutItems_ like the other items. The command-line entry point is OpenSongFile, and whatever parses arguments still has to call it. I need to check that nothing else already uses these key sequences.

The test should open a non-song file and check that the error appears and the caption stays bare. Loading a real song should put its name in the caption. Ctrl+Shift+S should open the dialog and rename the song. An edit should add "*", and Ctrl+S should clear it without a dialog and write the new tempo. A save that fails on a title over 65535 characters should leave the file's bytes and the "*" unchanged. Undoing the title, the tempo and the load should return the caption to plain "Quorin.Kelmar".